Every test function in the report layout test builds its own ReportFixture. That means each one opens a fresh database, creates the tables and sets up the datasets again, so the setup cost is paid once per function and once per data row. The test binary is slower than it needs to be. We want the whole test class to share a single database. Each test function should still start from empty tables and closed datasets, so no test sees rows or cursor positions left behind by another. The assertions in the tests must stay as they are.

Right now each slot in TestReportLayout declares a local `ReportFixture f;`. The fixture owns the connection `conn`, the datasets `isc`, `scu`, `poll` and `pollris`, and whatever `data` the engine reads from. Its constructor probably creates the schema, and it ends by opening `isc` on "SELECT * FROM ISC ORDER BY ID". Data-driven slots such as groupsHaveAHeaderAndAFooterEach and groupsKeepTogetherOrRepeatTheirHeader build a new fixture for every data row. The cost comes from rebuilding the database, not from the tests themselves.

My plan is to keep one fixture as a member of the test class. Qt Test calls `init()` before every test function and before every data row, so I will reset the fixture there. The fixture needs a way to empty itself. I am adding a `clear()` to it that closes `isc`, `scu`, `poll` and `pollris` and then runs DELETE on ISC, SCU, POLLRIS and POLL. POLLRIS is emptied before POLL because POLLRIS rows most likely refer to POLL. Doing the child table first avoids a foreign key complaint if the schema has one. I could have dropped and recreated the tables, or rebuilt the fixture in `init()`. The second option brings back the cost I am trying to remove, and the first duplicates the schema code. Deleting rows reuses what the constructor has already set up.

Inside each slot I only need to change the declaration to `ReportFixture& f = m_fixture;`. Every `f.` call after that stays the same, which keeps the change small and easy to check. One thing still needs a look. The constructor leaves `isc` open, but after `clear()` it is closed. Most tests call `addMembers`, which reopens `isc` at its end. Other tests insert rows and then open `isc` themselves, as anEmptyShrinkingTextGivesUpItsHeight does. I need to confirm that every slot opens the datasets it uses, rather than relying on the state the constructor leaves behind. `f.isc.setRecNo(2)` in textsOfOtherDatasetsReadTheirCurrentRow happens after `addMembers(3)`, so it works on a freshly opened cursor. Closing in `clear()` also stops a cursor position from one test leaking into the next.

There are two smaller risks. If ID columns use autoincrement, DELETE may not reset the sequence. The tests I see insert explicit IDs, and `addMembers` probably does too, so that should not matter. Second, `run()` creates a new ReportEngine on `data` each time, so nothing held by the engine survives from one test to the next. Whatever state lives in `data` itself still needs a check, to see whether it caches anything beyond the datasets.

The fixture now lives for the lifetime of the test object. It is destroyed when the test object is, after the last test, and `init()` clears it before each test. Nothing else has to move. I do not need a `cleanup()`, because the next `init()` wipes the state anyway. The last test's rows are simply left behind until the fixture is destroyed.

The existing assertions are what protect this change. If clearing fails, two things go wrong. membersListFillsPagesWithHeadersFootersAndTotals would find more than 120 members and get the wrong page split. emptyDatasetPrintsTheFrame would no longer see an empty ISC. Running the suite in its normal order, and also with a single function selected, should show that each test passes regardless of which tests ran before it.